When the login token exchange returns something that is not JSON, or a member-record fetch comes back with an empty body, the app shows an alert with no text. A blank alert tells the member nothing. It should say "操作无法完成" (the operation could not be completed).

The login screen tests currently expect an empty string as the alert text in two cases. One is a token answer that is no envelope: it fails the status test in the same way as an answer with no code, and the message ends up empty. The other is an empty body from the record fetch. I think the cause is that the alert shows whatever code or message the answer carries, and these answers carry none. The service market tests now hold the same rule: a refusal with no code, or an empty answer, must say "操作无法完成", so an alert is never blank. That points to one shared fallback wherever failure alerts are built, not a fix in each screen.

Cases that carry real text have to stay as they are. The transport failure keeps "获取用户信息失败，请重新登录", and the service market keeps showing the raw code, such as "9001". Only an empty message should fall back. Cases that expect no alert at all, such as "results not an object", must also stay silent, because the fallback must not create new alerts. The tests should pin the exact fallback text for both the malformed and the empty answer, and check that the neighbouring cases do not change.